The views write row numbers, line numbers, file indexes and counts by the thousand, and each one goes through the printf-style Format. That is slow, above all in the filter, which tests millions of factors. Padded integers need a fast path. Its output must match printf byte for byte, with space or zero fill and correct handling of negative numbers.

Today every padded number is built with Format and a "%8d", "%02d", "%4d" or "%6d.%02d" string. CWhfPart::CountText already sidesteps printf with a hand-written four-digit loop, but it falls back to Format for negative or oversized counts. I want one shared helper: std::to_chars into a small buffer, then padding to the width with a chosen fill character. Spreading more hand-made loops like CountText's would copy the same edge cases into every caller. With zero fill and a negative value, the zeros must go between the minus sign and the digits, as "%0*lld" does. A width of zero or less, or a width shorter than the digits, adds no padding. Callers such as Message, GetRecordTitle, AddRecord, DetailPartNodeText, LoadedFileLines, FilterCountText and CWhfPart then switch over to the helper.

The test should compare the helper against Format("%*lld") and Format("%0*lld") over widths 0, 1, 2, 3, 7, 8 and 25. It should cover zero, small and large values of both signs, and LLONG_MAX and LLONG_MIN. LLONG_MIN is the value most likely to break the sign and buffer-size handling.